When I select the TolvarisFire domain and open it in the command panel, nothing lets me actually run the simulation. There is no Simulate panel with a SIMULATE button, no button to clear the cache, no memory estimate or live-mode status, and no About panel showing the version. The domain can show cached or live frames, but producing a full-quality bake with every output has to be driven by hand. I want the domain's edit panel to offer these controls so a bake can be started from the UI on the node I am editing.

FireObject is a plain host::Object today. It exposes CacheFolder, OutputFolder and InvalidateDisplayFrame, but it has no edit-panel hooks and no idea which scene node it sits on. The bake code that is coming takes a generic host::Object* plus a node and dynamic_casts the object to SimulateDomain to reach the cache folder. So FireObject has to derive from SimulateDomain, and those three methods have to become overrides of that interface. That keeps the simulate code free of any dependency on the plugin class.

For the panels, I override BeginEditParams and EndEditParams and hand off to BeginEditDomain and EndEditDomain in the simulate panel module, which builds the Simulate and About panels. The bake needs a node, and the SIMULATE button fires later than edit begin, when the selection may have changed. So at edit begin I record the domain's node, found among the selection. I store it as a handle (currentNode_, where 0 means none) rather than a raw Node*. CurrentNode resolves the handle through GetScene()->FindNode, so a node deleted in the meantime gives null instead of a dangling pointer. It also gives null when the object has no scene.

The panel module keeps global slots that point at the edited domain. If the object is destroyed while it is being edited, those slots would dangle. For that reason FireObject gets a destructor that calls ForgetEditedDomain(this). Tests should pin down four things. SetCurrentNode(nullptr) must clear the handle. CurrentNode must return null once its node is deleted. Destroying an edited domain must clear the panel's pointer. EndEditDomain must ignore any domain other than the one being edited.